The due-dates panel still spells the agents table and its key index as the literals "MAESTRO" and "IMAESTRO" for its paged agent list. Other places are moving to one shared definition of the agent store. This panel should do the same, so that a rename or index change never leaves it behind.

In the WVENCIMIENTOS constructor, the paged agents list gets a CursorWalk<AgentRow> built from the string literals "MAESTRO" and "IMAESTRO". The same pair was written by hand in the agents panel, in the voucher numbering, in new-declaration start-up, in due-date lookup and in the reports. All of those now go through agent_store, using its kTable, kKeyIndex and field names, or its readAgent and dueDayOf helpers. This panel would be left as the last copy of the names.

The agents panel wraps the walk in a local agentsWalk() helper. That helper sits in an anonymous namespace, so I can't reuse it here. I'll include agents/agent_store.h and build the CursorWalk directly from agent_store::kTable and agent_store::kKeyIndex. The grid, the columns and the paging stay as they are. Behaviour shouldn't change, provided the constants hold the same table and index names, which is worth a quick check. A test should confirm the panel still pages through the agents in key order.